In batch runs a row can choose its own engine and five conventions: timing, pranapada_sun, varnada, lords and nakshatra. The other settings the command line offers, such as ayanamsa, node, sunrise and indu, cannot be set per row, so mixing them in one file means splitting it into separate runs. Batch input should accept one optional column for every setting, named by that setting's key. An empty field keeps the run's choice. The header usage message should list every accepted column, and it should stay complete as settings are added.

Today each row's extras hold a separate engine string and an array of five convention strings. SetColumn sends kEngine and the five named convention enumerators to those slots. The row loop then calls ReadEngineField and ReadConventionField on them in turn. The header rule in ReadBatchHeader is a fixed string literal that spells out every column. Any setting outside those six has no column at all, and the list has to be kept in step by hand in the enum, the name table, the comment and the usage message. The columnar frame output also spells out its setting_ columns by hand, with only a static_assert tying their count to kSettingCount.

I am making kSettingRows the single source for batch too. The enum keeps only the fixed columns, ending in kFirstSetting. The name array appends each row's key after sweep_minutes, and BatchRowExtras keeps an array with one entry per setting. In SetColumn, the `default` branch indexes that array with `.at(column - kFirstSettingColumn)`. Listing the cases is no longer possible, because setting columns are not enumerators. With `.at()`, a bad index throws instead of writing out of bounds. I considered keeping ReadEngineField beside a generic reader, but engine is just another row of kSettingRows. One ReadSettingField, given the SettingRow and the field, covers every setting and names the column in its message. That replaces the engine call and the convention loop with one loop over kSettingCount that stops at the first refusal.

The usage message is now built by joining kBatchColumnNames. " followed by any of " goes before index kRequiredBatchColumns, and commas go everywhere else. That keeps the required-then-optional shape of the old text without anyone maintaining it by hand. The engine column now sits after sweep_minutes in the listed order. Optional columns may come in any order, so existing headers that use engine should still parse. The comments on RunBatch and the header's column description need the same wording change. Callers of ReadEngineField and ReadConventionField elsewhere probably need a look.

Tests should pin down several things. A row's ayanamsa, and each newly exposed setting, overrides the run's choice. An empty field keeps the run's value. An unknown value is refused with a message that names its column. Existing engine and convention columns still work in any position. The refusal text for a short header lists the seven required names, then every optional column including each setting key.